The scratch-folder test helper lives among the file-writer test helpers, yet tests outside the files area need it too, and its whole-file read and write helpers have names that say little about what they do: they handle exact bytes, and tests compare against content like "older\r\n". I want the helper moved to the shared test support area under clearer byte-oriented names, with every test that uses it updated.

This non-finite-value test writes an older file at each writer's target using writeWholeFile. It plants a NaN or infinity, checks that the write is refused with the expected message, and then reads the target back with readWholeFile. It must read exactly "older\r\n", so the carriage returns have to survive. That makes these helpers byte-exact file I/O. "Whole file" describes how much they cover, not that the contents pass through untouched, and readBytes/writeBytes says that better. The scratch folder is general test infrastructure, which is why I am moving its header next to support/portable.h.

I am doing a straight rename and move rather than keeping the old names as aliases, because aliases would leave two vocabularies in the tests. So every test that includes the old header has to switch at the same time. That covers the ordered-chunk, out-of-memory, write-failure and text-file-output tests, and the out-of-memory and write-failure ones also need their using-declarations sorted again. The build file probably needs the new location too. The behaviour must not change: the tests should still pin that a refused write leaves the older file byte-for-byte intact, CRLF included.